The core-check benchmark still allows the check to cost up to three times the helper's yaml-json conversion of the same nodes file, in processor time. That bound is too loose to catch real slowdowns. The check should be held to at most 1.5 times yaml-json. The header comment, the printed goal and the pass/fail exit status should all agree on this tighter bound.

Right now the benchmark computes to_json as the median of each round's check-to-yaml-json processor-time ratio. It passes when to_json is at most 3.0, peak_ratio at most 4.0 and reload_ratio at most 1.2, and it exits 1 and prints "over a goal" otherwise. The 3.0 figure appears in three places: the header comment, the printed line "goal at most 3.00", and the comparison in ok. I am lowering all three to 1.5 so the documentation, the report and the exit status stay consistent. I could factor the value into a named constant, but that is more than this needs. The other two goals stay as they are, and so does the wall-clock ratio, which is printed only for information.

Tightening the bound only makes sense if the check is now probably fast enough to meet it. Whatever made the check faster probably lives in other files and needs a look to confirm. The comparison remains inclusive, so a ratio of exactly 1.50 passes. Run with the default node count, the benchmark should exit 0 with the new bound. A ratio just above 1.5 should report "over a goal".